Wrong-code guesses from one address are throttled after five failures, but several guesses that arrive together probably each serve the same delay side by side. So parallel requests get many comparisons in one wait. Guesses from an address should instead take turns, each after the one before. A caller that gives up while waiting should not have its code compared. A guess whose turn would fall too far ahead should be refused uncompared.

Policy::Resolve counts failures per address and answers a wait that grows once five wrong codes have come in. As far as I can tell, nothing places two pending guesses one after another. Each concurrent request is handed a wait relative to now. So N parallel connections can each wait about the same time and then be compared. The delay then limits time per guess, not guesses per unit of time. Parallel guessing is one of the cases the new loopback server tests aim at, so the throttle itself has to order the guesses.

My plan is to keep a per-address "next turn" time instead of a plain wait. Each guess is booked after the previous one, with the step following the existing growth: 2 s, then 4, then 8 from there on. The booked turns are therefore 2, 6, 14, 22 and 30 s ahead while the clock stands still. Resolve also takes a way to tell whether the caller left during its wait. If it left, the turn is still used up, so hanging up cannot jump the queue, but the code is never compared. The result reports this as left, and codeInForce stays false even for the right secret. A turn more than 30 s ahead is not booked at all: the guess is refused uncompared, and the caller is never asked to wait. I prefer this to holding a lock across sleeps, which would tie up a thread per queued guess and have no limit.

The test needs to pin down several things. With the clock frozen, the callbacks must receive exactly 2, 6, 14, 22 and 30 s, and none of those guesses may be compared. No device is registered. The sixth guess is refused without a callback. After the clock moves 40 s, the right code works and reports an 8 s wait.